When a QA report is fetched, the server decides whether to draw a made-up screenshot by reading the report's own fields. If a real client's report says it has a screenshot but lacks the screenshot data, it can be sent back with an invented picture. Only the seeded demo clients' reports should get a drawn screenshot. Every other report should be returned exactly as it was stored.

Right now reply_owned_report copies only the stored Json under the lock and hands it to an optional complete(Json&) hook. For QA reports that hook is add_fake_screenshot, which fills in a screenshot whenever has_screenshot is true and the member is missing. The report content is the only signal, so a genuine report in that state cannot be told apart from a demo one. I want the fact to live on the stored record instead: a picture_on_fetch flag on StoredQaReport, default false, set to true only where seed_demo_clients pushes its reports. add_fake_screenshot then becomes unconditional, and the decision moves to whoever calls it.

To make that work, the hook needs to see the record, not just the Json. I'll copy the whole Stored under the lock and pass both the record and its report to complete. Stored is already deduced from the member-pointer argument, so I'll wrap the hook's type in std::type_identity_t to keep it out of deduction, and a nullptr default still compiles. The QA route's hook must call add_fake_screenshot only when picture_on_fetch is set. Whether it should still respect has_screenshot needs a look. The research route probably passes no hook. Tests should check three things: a demo report comes back with a screenshot; a non-demo report with has_screenshot but no screenshot comes back unchanged; and fetching a demo report twice leaves the stored copy without a picture.